Every exchange with the radio builds a fresh read request or data frame, and these builders let the frame's buffer grow as bytes are appended. I want each frame to take its full storage once, because these frames are on the per-exchange path that the link benchmark now measures.

ReadRequest and DataFrame start from a Frame brace-initialised with the marker byte. The buffer then grows as appendAddress, the block length and, in DataFrame, the block data are appended, so it may reallocate. One of these builders runs for every exchange. The final size is known beforehand: the marker, the address, one length byte and, for data frames, the block. So I reserve kReadRequestLength or kDataFrameLength up front and push the marker after that. The constants probably need to be defined or checked in the protocol header so they equal the sum of those parts. A short comment above the builders says why they reserve.

I am not reworking appendAddress or switching to a fixed array, since Frame is a vector used everywhere. IdentificationRequest is a single byte, so I leave it as it is. The frame contents have to stay byte for byte the same. Existing frame tests should pin that. A check that size() equals the reserved length would catch a constant that drifts from the actual frame size.